The mapping between our logical keys and SDL key codes is copied in many places: key state, controller input, route replay, playtest tools, the test harness, and benchmarks. The copies have already drifted; some cover only a few keys, and some set scancodes while others don't. I want a single mapping that everything shares, so adding or changing a key happens in one place.

In the route replay file, `keycodeOf` is a switch that knows only `KeyRight`, `KeyLeft`, `KeyZ` and `KeyDown`, and returns `SDLK_UNKNOWN` for anything else. `setKey` uses it to build a bare `SDL_Event` by hand, setting only the type and the keysym, and passes that to `keys.handleKeyEvent`. Other callers carry their own tables in `KeyFlag` order. The controller's version also sets `state` and `scancode`, the run recorder reverse-maps codes with a switch, and `KeyState` walks its own array. If replay ever sent `KeyX` or `KeyUp`, it would produce an unknown key and `KeyState` would ignore it without any error.

I am moving both directions into a shared key table: one call turns a flag plus down/up into a complete event, and one call turns a keycode back into a flag. Replay then sends `KeyTable::eventOf(flag, down)`, the local helper goes away, and the tracking of `held` stays as it is. The recorder keeps its narrower set of keys by filtering the shared result against `kRecordedKeys`. Tests should check that a round trip through every flag ends at the same `KeyState` latch, and that replayed moves still press and release the same keys as before.